Several test files each define their own copy of the same host class. It implements CDocumentDataHost on top of CResourceData and a Setting::UserEnvironment, with fixed answers for area tops, preset levels and data-format checks. Every copy has to be edited whenever that host interface changes, and the copies can drift apart. The wanted outcome is one shared definition that each test uses, including tests whose host must also implement another host interface.

Right now this test file declares a local Host in an anonymous namespace. It derives from CDocumentDataHost, calls resources.Initialize() in its constructor, and forwards the area and page-size queries to CResourceData. GetAreaTopMin returns 0, both preset levels return 4, and IsDataFormatCurrent returns true. It also owns a UserEnvironment. At least one other test has the same boilerplate, and its host also derives from CIODataFileHost and adds colour-range and ISO 12642 layout overrides. I want to pull the common part into a shared header as a class template. The template parameter is an extra base, so a test needing a second interface can write ResourceHost<CIODataFileHost> and keep only its own overrides.

That means the resources and environment members must be reachable from derived classes. The template's default argument must also work when no extra base is wanted, so this file can just alias Host to ResourceHost<>. Mixing in a second interface this way could create ambiguity or diamond problems. That probably needs a look at whether CIODataFileHost shares a base with CDocumentDataHost. Every returned value must stay the same, so the existing fixtures should pass unchanged. That includes 0 for area top, 4 for both preset levels and true for the format check. The current round-trip tests serve as the check.